The world container's child lookups, QueryWidget, QueryWidgetByID and the search in Find that asks another container, always reach the process-wide current host. They should reach the host that owns this container's boss. When more than one host exists, or a different one is current, a lookup can check the wrong fault state or resolve a view against the wrong object model.

Right now WorldChildren::QueryWidget and QueryWidgetByID check Host::Current().GetFaults().Acquire() before they return anything. Find, when it hands a search to another container's QueryWidgetByID, maps the returned view back to a boss through Host::Current().Model().BossOf. All three assume that the current host is the one this object belongs to. That stops being true once several hosts can exist side by side. The same assumption runs through WidgetChildren, WidgetRecord, the session and utils implementations and the panel registry, and those move to HostOf(fBoss) alongside this file.

I'll follow the same pattern here and replace each Host::Current() with HostOf(fBoss). That keeps the fault check and the BossOf lookup tied to the host that owns fBoss. It also matches the sibling WidgetChildren code, so the two container kinds behave the same way. The bounds checks on index stay as they are.

A test should build two hosts, make the other one current, and then query this container. It should confirm that the fault gate and the view-to-boss mapping in Find use the owning host. That includes the case where the search goes through another container.